The History window benchmark times opening, choosing a range, and refreshing. Now that a read runs off the UI thread, those timings stop once the read is started, not once its answer is on screen. They should measure what the user waits for, so the numbers stay meaningful.

Each of the first two timed steps currently calls the window action, runs one QApplication::processEvents() and a repaint(), then stops the clock. The refresh step does less: it times only the call to w->Refresh(). With the read on a worker, a single pass of the event loop returns before the rows arrive, so all three timings only show how fast a read starts. I plan one helper that every step shares. It loops while w->Reading() is true, blocking in processEvents(WaitForMoreEvents) so it does not spin. Then it runs one more pass of the event loop so the update that delivers the answer is handled, and finally repaints.

One case needs care. WaitForMoreEvents only wakes when an event arrives, so the worker has to finish by posting something to the GUI thread, probably a queued signal. If it doesn't, the loop hangs. The check should also be true as soon as SetRange or Refresh returns, so the loop does not end early. The run should pin down two things: the benchmark finishes, and each step's time now includes the read.